The comments in the keying state header still say that each keyer puts its own port-closer and message-ender into the shared hooks when it is installed, and that the WinKey support registers itself as the WinKey driver. That is no longer true: the program's central wiring now installs these hooks. The comments should say who actually fills the slots, so that a reader looking for where the hooks get set goes to the right place.

The header defines KeyerPortClosers and KeyerMessageEnders, the slots that hold each keyer's closer and ender so the others can close its serial port or end its message before they use theirs. It also holds KeyingState::winKey, the WinKey driver pointer. Their comments describe a self-registration model. Each keyer writes its own closer and ender "when it is installed", and the WinKey support registers itself. Meanwhile the services interfaces now expose closePttPort, endVoiceMessage, closeKeyingPort, endCwMessage, cwDriver and closeKeyer as overrides. The services header says app::wireProgram installs the hooks between the subsystems. So the installer is the wiring, and the comments here point readers the wrong way.

The job is documentation only. I am rewording the three comments to say that app::wireProgram puts each keyer's closer, each keyer's ender and the WinKey driver into the state. The content of the slots stays as it is: the closer closes the port, line up first; the ender ends the message; an empty slot means that keyer is absent; a null winKey means the WinKey interface sends nothing. I also want this wording to match the winkey_driver.h comment, which now says the wiring puts the driver in KeyingState::winKey.

No struct members or behaviour change here, so nothing new needs a test for this file. Existing tests of the wiring should probably already check that each slot is filled after wiring and left empty when a keyer is absent. That is worth a look, but it is not part of this edit.